Autoplay test runs that only check what the game does (courses, times, records, menus) still draw every frame. On a software renderer that makes them slow. The current workaround, a half-size render-scale config, still draws each frame. The tetherix-autoplay command line should offer a `--shots-only` option. It should draw only the frames that the script's screenshots save, while every update still runs, so these runs go several times faster.

Right now runAutoplay loads the script, builds an AutoplaySource from it, and hands it to EngineCore. The source draws every frame: the first one before any update, then one after each update. The course tests try to speed this up by writing `render_scale = 50` into a config in the test home. That halves the picture but still pays for a draw on every frame, and it also changes the pictures themselves. A better fix is for the source to skip whole frames. I'll give AutoplaySource a `wantsFrame()` override and a `drawOnlyScreenshots(bool)` setter. Then `runAutoplay` takes a `screenshotsOnly` argument, with a default of false so existing callers don't change, and passes it through to the source.

`main` has to accept `--shots-only SCRIPT` and still reject any other leading dash. The test helper needs a shots-only variant, and the course tests should drop their half-size config and use it. The unit test should pin down three things: updates still run when frames are skipped, no frames are drawn when there are no shots, and exactly one frame is drawn for a single screenshot. If that screenshot fails to save, the run should still stop one update later.